The level compiler refuses any tileset, font or music name that contains a folder separator, with a "plain file name" message. The game finds these files in folders below its own, though, so names like "sets\dusk\garden" or "fonts/amber" should compile unchanged. Only names that climb out of their folder, through a ".." piece, should be refused, with line, column and a "must stay inside" message. Separately, the compiler says nothing when a grid cell uses a tile code the shipped tilesets cannot draw. It should warn about that, once per code, naming where the code first appears.

Today the source parser treats any slash or backslash in a tileset, font or music name as an error and reports "plain file name" at the column where the value starts. That is stricter than the game. The loader is meant to accept tilesets and fonts from subfolders of gfx, and it ends the game only for names that walk out of it, such as "../../etc/tiles" or "fonts\..\..\hud". The compiler should apply the same line. A name is refused only when one of its pieces, split on either separator, is exactly "..". The old test for "tileset: ../x" therefore keeps its position, line 1 and column 10, but its message becomes "must stay inside". A font such as "a\..\..\b" needs a case of its own, reported at line 1, column 7, where its value begins.

The script commands no longer define the StaysInProgramDir check that does exactly this piece-by-piece test, though they include the game/paths header. It is probably worth moving it somewhere the compiler, the loader and the scripts can all share, and the game/paths header looks like the likely home. I want to avoid a second copy that could drift, for example one that splits only on '/'. I still need to look at how the loader itself checks before I settle where the helper lives. Mixed separators in one name must be accepted, since "sets\dusk\garden" and "fonts/amber" are both valid.

The second need is a warning. The shipped tilesets hold pictures for codes 0 to 84, so a cell whose key maps to 85, to a negative code such as -2, or to 300 cannot be drawn. It should be a warning and not an error, in keeping with the existing ones about what a player would miss, such as the missing exit and a trigger with no script. The message reads "line L, column C: tile code N has no picture". It points at the first cell, in reading order, that uses the code, and it comes only once per code, so a grid full of one bad key does not flood the output. Code 84 must stay silent, because the range includes it.

Positions have to follow how the grid is written. With "tiles 2" each cell takes two characters, so the column is the character column where the cell starts, not the cell index. A "zz" cell after one ".." cell sits at column 3. Lines count from the source top, the same way the existing errors count them.

The warning has to fire only for codes that cells actually use. A key that is declared but never placed should not warn. Where two bad codes appear, their warnings should come in the order of their first cells.

The tests should pin down several things: names with folders parse and keep their text exactly, backslashes included, and the two escaping names are refused at the right line and column with the new message. For the warning, a case with 85 repeated should yield one warning, and -2 another, while 84 yields none. The warnings should name the exact line and column of each first cell, and there should be a wide-grid case where the column counts characters.